This host test program carries its own private copy of scaffolding that other host tests probably need as well: the CHECK macro with its failure counter, the packed map and sheet register layouts the library reads (208 and 544 bytes) with their size assertions, and the code that fills those registers and creates a one-sheet map. Each test that repeats this can drift from the others, and a fix to the register layout would have to be made in every copy. The scaffolding should live in one shared place, and this test should keep behaving exactly as it does now.

Right now the file includes the map API header directly and then defines, for itself, a static failures counter and a CHECK macro that prints the first 20 failed conditions. It also declares HOSTMAPREGISTER and HOSTSHEETREGISTER under pack(1), with typedef tricks that fail the build unless they are 208 and 544 bytes. MakeMap zeroes both registers, names the map "Roads" at scale 100000, sets the nomenclature "ROADS-1" and file name "R1", and fills the four Plane corners as a square of side 20000 starting at X0, Y0. It then casts both registers to the library types and passes them to mapCreateMapEx.

None of this is specific to roads. The layouts mirror what the library reads, and making a single-sheet map from an origin and a side length is generic. So I move it all into a shared header, host_common.h, which will also bring in the map API, and reduce MakeMap to one call, HostMakeMap(path, rsc, "ROADS-1", X0, Y0, 20000). I keep MakeMap as a thin wrapper so its callers don't change. I pass the nomenclature, origin and side, because those are what a test is likely to vary. The map name "Roads" and the sheet file name "R1" are not parameters, so the shared helper has to pick them itself. I need to check whether anything in this test depends on those two values. X0 and Y0 stay local, because other code in the file probably uses them to place objects inside the sheet.

The shared header has to define failures and CHECK the same way as before, including the 20-message cap. It probably keeps failures static, since each test is its own program. The register structs and the size assertions move there unchanged. If any other host test has its own copy of CHECK, it would collide once it includes the header, so those need a look too. The build must also be able to find host_common.h from this directory.

For verification, this test should compile and pass just as before. If it creates the same map and reports through the same failures counter, I trust the move. The size assertions in the header will catch any layout mistake at compile time.